Users of the command line cannot choose which Datamatrix encoder is used. Our own encoder (codiflux) is meant to produce the same symbol as libdmtx, only faster, but when a result looks wrong or has to be compared there is no way to fall back to libdmtx. I want a `--dm-engine` option taking `codiflux` (the default) or `libdmtx`. It should apply to the whole command, both generation and preview, and be documented in the help.

The options table in `kOptions` has entries for generation (`jobs`, `no-progress`) and preview (`draw`), but nothing selects the Datamatrix encoder. The engine choice probably lives in a process-wide setting (`setDatamatrixEngine` with `DatamatrixEngine::Codiflux` and `DatamatrixEngine::Libdmtx`). So the simplest route is to parse a named value into an int in `Options` with `readNamed`, mapping codiflux to 0 and libdmtx to 1, and apply it once in `runCommandLine`. I could instead carry the engine through `GenerationJob` or the encoding parameters. But one command uses one engine, so a global set once is enough and much less plumbing. The option gets `Scope::Both` because preview encodes symbols too, and its help text follows `--no-progress`.

Ordering matters. I set the engine before `buildJob`, because that call probably measures the sample record through `RecordCoder::measureSymbol`. The trial encoding there, and the check that stops the run when libdmtx gives the sample a different symbol, must see the engine the user chose. The encoding threads that start later must see it as well. A value other than the two names should be rejected with the French list of accepted names. Tests should check that both names parse, that an unknown name fails, and that with no option the default is codiflux. They should also check that a libdmtx run gives the same symbols as a codiflux run on the same input.